Two of our benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work a given number of times and returns the median wall-clock duration. One program measures the interval reader's paged reads against memcpy and raw file reads. The other measures the library's paged and single-block reads. Because the copies are separate, a fix or change to how we time things can land in one program and not the other, and their MB/s figures stop being comparable. I want both benchmarks to use one shared median-timing routine. Their measurements and JSON output should stay the same.

Right now the reader benchmark defines MedianSeconds in its anonymous namespace. It takes a repetition count and a std::function, times each run with std::chrono::steady_clock, sorts the durations, and returns the element at index size/2. For an even count that is the upper of the two middle values, not an average. The library_pages benchmark has a copy of this that is identical line for line. The helper is used by the measure lambda, which builds a fresh reader per run so an ASCII reader re-indexes each time, and by the memcpy and file_read baselines.

I'll move the function verbatim into a shared header, Timing.h, under a bench namespace. Both programs include it and call bench::MedianSeconds. I could make one benchmark's copy the canonical one and have the other include its source, but a small header is cleaner and gives later benchmarks an obvious place to look. Keeping the body unchanged matters, including the size/2 pick and steady_clock. That way the numbers before and after stay comparable.

In this file, the anonymous namespace stays because OpenReader and the other helpers still live there. Only the timing function leaves it. The <chrono>, <functional> and <algorithm> includes may now be unneeded here. I still need to check whether anything else uses them before dropping any. The header itself has to include <chrono>, <functional>, <algorithm> and <vector>, and since it probably defines a function body, it should be inline. The benchmark build targets need the header's directory on their include path.

A test only has to confirm that both programs build and still print the same JSON keys. If anything checks the helper directly, it should check that the median index is size/2 for odd and even repetition counts. A repetition count of zero would index an empty vector, in the shared version just as in the copies today.